When a queued transfer starts running, the UI is not told that anything changed, so whatever depends on "is something under way" (for example, whether Stop can end anything) stays stale. It stays stale until some unrelated event refreshes the interface. The same happens when the last running item finishes, fails, is returned because the connection was refused, or is stopped by the user. The interface should refresh whenever the queue goes from nothing running to something running, or back, so that Stop and similar controls always match what the queue is actually doing.

QueueRunner keeps the items that are under way in running_, keyed by queue id. Several places change that map. feed() adds entries as it takes items from the queue and hands them to the pool. finished() erases one entry per outcome. returned() erases every task the pool gives back and fails each one with xmsgNoConnection. stop() clears the map and fails each stopped item with xmsgStoppedByUser. None of these tells the owner anything. Apart from wantsAscii, which asks the owner whether a file should go as ASCII, the only callbacks are onIdle, which reports what was uploaded or downloaded once things go quiet, and logging. So MainProgram has no signal to refresh the UI when Stop becomes meaningful or stops being meaningful.

What matters to the UI is the edge between empty and non-empty, not each single insert or erase. So in each of the four mutators I capture whether running_ was non-empty before touching it. Afterwards I compare that with the current state and fire a new onRunningChanged callback only if the two differ. A small helper, noteRunning(bool before), keeps this in one place. I prefer this to firing on every change: feed() can start many items in one loop, and finished() runs once per item, so calling ui_.Changed() each time would be wasteful. I also prefer it to hooking into reportIfIdle, because that covers only the idle side, and finished() does not call it directly anyway. The callback is checked for emptiness before it is called, since it is optional. In finished() I take the snapshot before the erase, even when the outcome turns out not to be ours, so a stray erase that empties the map still notifies. MainProgram::connectQueue wires the callback to ui_.Changed(), and the header declares both the callback and the helper.

Tests should pin down the following. Feeding several items fires exactly one notification. Finishing a non-last item fires none. Finishing the last item fires one. stop() and returned() with items running each fire once. stop() with nothing running fires nothing.